The page passes whole numbers as digits: the count of exercises already counted for a command's bounds, and the seed on the first line of a names request. These are read by a hand-written loop that silently wraps when the digits exceed 64 bits, so an oversized value turns into some unrelated number instead of being treated as unreadable. They should be read the same way as the command-line numbers, and anything that does not fit an unsigned 64-bit value should count as absent.

Today `counted` returns nothing for empty text or any non-digit character. Otherwise it accumulates `n * 10 + digit` in a `std::uint64_t` with no bound, so any value above 18446744073709551615 (every one of twenty-one or more digits, and the larger ones of twenty) overflows and wraps without notice. `windschiefNames` copies the seed line into a `std::string` only to get a C string for `counted`, then falls back to 0 with `value_or(0)`. Option parsing elsewhere is moving to a shared `readWhole` in `sheet/model/numbers.hpp`, which returns a `Big` or nothing. Keeping a second, weaker digit parser here makes the two disagree.

I plan a small helper, `whole64`, that takes a `std::string_view`, calls `readWhole`, and rejects negatives and anything above `std::numeric_limits<std::uint64_t>::max()` before casting. `counted` becomes a thin wrapper, and `windschiefNames` passes its substring straight in, which drops the temporary string. Comparing in `Big` is what makes the bound check meaningful. I still need to confirm that `readWhole` caps huge inputs at a value above the 64-bit maximum, as the old `parseWhole` did with 10^30, so that an oversized count is rejected and not clamped into range. If it does, a too-long seed now gives 0.

One behaviour change: `readWhole` probably accepts a leading sign, so "+5" and "-0" now read as 5 and 0 where the loop refused them. Empty text should still give nothing, but that needs a check. Tests should pin down empty input, a non-digit, 18446744073709551615 accepted, 18446744073709551616 rejected, a very long digit string rejected, and a negative value rejected.